The file-handling core (whole-file reads, locked settings updates, the INI layer and the failure type) currently lives in a "platform" area, and its names sit in the global namespace next to GUI dialogs and form code. The command-line tool, the forms and the race tests all depend on it, so it is hard to tell which parts are shared engine code and which belong to a front end. The core should become its own clearly namespaced layer, and every user of it, including the race tests, should keep building with unchanged behaviour.

This race-test file includes "platform/failure.h" and "platform/filebytes.h". It names the core's types without any qualifier: Failure, FailureKind::InterruptedSave, filebytes::resolveInterrupted with filebytes::Resolution, and inifile::readFile, inifile::write, inifile::WriteOptions and inifile::WriteOutcome. When those headers move under engine/ and their contents go into an engine namespace, none of that resolves any more. This file has to follow the core to its new place.

The cause is the layering, not a defect in the tests. "platform" was holding two kinds of thing: pure file logic, and desktop pieces such as the dialogs behind platform::ask. In the settings binding that call becomes desktop::ask, and Failure there becomes engine::Failure. The CLI's report function also switches to engine::Failure and engine::reportText. The tests should use the same spelling as those callers.

The quickest fix would be a using-directive for engine near the top of the test, so the old unqualified names keep compiling. I am not doing that. The aim of the reorganisation is to show, at each call site, which layer a name comes from. A blanket using-directive in a test that also pulls in support.h and onekey.h could hide a name clash later. So I spell out engine::Failure, engine::FailureKind, engine::filebytes:: and engine::inifile:: in every place. That makes some lines long, for example the resolveInterrupted call that picks between Restore and Keep. I accept that.

There are a few details to check. QVERIFY_THROWS_EXCEPTION takes the exception type as a macro argument. engine::Failure has no comma in it, so it passes through the macro cleanly. The test uses engine::inifile directly but does not include the INI header itself. It probably reaches it through support.h or onekey.h, and that include path needs a look after the move. The helpers readValue, writeValue and fileBytes stay unqualified here. I need to confirm that support.h still declares them outside the engine namespace. If it does not, they also need qualifying.

The behaviour under test must not change, and the existing assertions already pin it down:
- A torn file is reported as InterruptedSave, with a copy whose native path appears in the description.
- Saves to that file are refused and leave its bytes untouched.
- Resolving with Restore brings back the old bytes, and Keep leaves the torn bytes in place. Either way the copy is removed.
- A second resolve throws.
- In the kill-mid-save loop, a read returns either the old content or the new content in full, and a torn read is restored to the old bytes.
- A link owned by another user is either not followed, or followed with the backup placed beside the real file and never beside the link.
- With mustExist, a file that has vanished is refused with the "não existe mais" message and is not recreated. A plain write then creates the file with CRLF line endings.

I do not add any new assertions. The point is that these same checks pass unchanged against the relocated engine code. If any of them fail, the move itself has changed behaviour. The longer runs through scripts/races.sh should show the same outcomes as before.